When monitoring is turned on for a deck that is already playing or cued, no matching headphone copy exists, so the monitor device stays silent or out of step. The monitor should pick up the deck exactly as it is heard: the same file (the stretched one after a tempo change), at the current frame, with its speed and loop, and playing if the deck plays.

Right now the monitor twin only comes into being through openMonitor, which needs a path and mono flag handed in. The class keeps neither once openChannel returns, and setLoop applies the loop without storing it. So a twin opened after the fact has nothing to go on. Passing the original path back in from the caller would be wrong after a tempo change, because the channel may then be playing a stretched file that replaceChannel swapped in. I'll keep channelPath_ and channelMono_ in openChannel. replaceChannel has to put the old values back when its open fails, or they would describe a file that isn't playing. setLoop will store loop_ as well.

The new openMonitorTwin returns false when there is no main channel or the file won't open. If a twin already exists it returns true and opens nothing new. It copies the Frequency attribute when there is one, sets the twin to the channel's position, and applies the loop only while monitoring_ is on. It starts the twin only if the channel is Playing. Tests should pin down position and speed matching after a tempo change, a paused deck keeping its twin paused, the loop being carried over, and the path being restored when a replace fails.